The end-to-end test driver cannot see or use the "Same for the rest" checkbox in the "Output Quality" dialog. Tests need to know whether the box is offered and whether it is checked, and to check it, so that the multi-photo tests can drive the program as a user would.

QualityDialog already wraps the "Output Quality" window. It reads its controls with ControlText, and Press posts a click and throws Unexpected when the click cannot be posted. The new SameForRest tests need three things from it: whether the box is visible, whether it is checked, and a way to check it. For visibility I can test IsWindowVisible on GetDlgItem(window_, kSameForRest). The checked state comes from the existing IsChecked helper.

To check the box I use SendClick rather than Press's PostClick. A sent click is handled before the call returns, so I can read the state straight away. If the send fails or the box is still unchecked afterwards, I throw Unexpected with a clear message, so a test never goes on with a box it wrongly believes is checked. The header has to declare the three methods and the kSameForRest id (1009). The tests then pin down that the box starts unchecked and keeps its state across a Retry.